Two trade and menu bugs need fixing, and some modal paths need test coverage. When trading with a partner whose stock is unlimited, pressing TAB to take "everything" does not give a sensible amount: an unlimited stock has no total to take. TAB should then take one step. The eat/use item menu also decides whether to show its prompt ("What would you like to eat?" or the forced-direction "Use food ...") from the wrong display state, so the prompt can be missing or shown at the wrong time. The use-direction prompt and the inventory/bank rearrange flow have no tests yet.

In `take_quantity`, a TAB press in a mode that allows "all" (selling, bank, transfer) sets the quantity to `available`. `do_trade_mode` gets `available` from the partner's list node, and its own comment says a stock of -1 is unlimited. For that case TAB yields a quantity of -1, and the result goes straight into `take_from_partner` with no check. The fix is to fall back to `step` when `available` is negative. I am also adding a guard in both branches of `do_trade_mode`, so that a non-positive quantity returns before anything is taken or given. That catches any other route to zero or a negative amount, for example a held count that is all readied, although that path already returns earlier with its own message.

I could have special-cased -1 at the call site, but `take_quantity` is the one place that turns keys into amounts. Keeping the rule there, with a comment, puts it next to the other key handling. The guard in `do_trade_mode` is cheap extra protection.

The menu bug is in `choose_item_menu`. It calls `list_input_kind3` with '!' to open the list, then prints the prompt only if `d.list_panel != 0`. That field is not really the signal for whether the list is on screen. `curr_display == 1` is, so I am switching the check to that. The test display's `list_input` has to match: a '!' key sets `curr_display` to 1, and ESC resets it to 0 and returns `Item(-1)`. Without that, the fake would never report a shown list, and the prompt assertions could not pass.

For tests, the buying table gains a row with stock -1 and a TAB press that expects "(x1)" and one unit taken. The existing assertions after the table assume a finite stock. They treat `item_after < stock` as "trade still open", which is wrong when stock is -1. So I am rewriting them around a `sold_out` flag that is true only when the stock is positive and fully taken. The pending drop list should exist only when something was taken and the stock is not sold out. Something should be sent only when it is sold out.

The eat test now checks the normal prompt text. It then sets `use_choice_flag` and checks `MODE_FORCEUSEDIR` and "Use food ...", and resets the flag and mode before the existing ENTER case. A new use-direction test chooses bread, presses a direction in `MODE_USEDIR`, and checks three things: the "U" line with its coordinates, that `repeat_item` and `repeat_dir` are recorded, and that ESC sends nothing and says "Use cancelled!".

The inventory-view test checks the rearrange flow. Moves for the same item collapse into one net entry per item in a single "J\t0\t" line, and the pick list is cleared after "Done!". ESC prints "Cancelled!" and sends nothing. In bank view with 200 distinct moves, the output should be split into several "J\t1\t" lines, each under `REARRANGE_LINE_MAX` plus a small margin. The lines together must still carry all 200 '@' entries, so no move is dropped at a split.